The address record form has two problems. First, the four e-mail buttons beside the home and work e-mail boxes do nothing. Clicking one should open the mail form, addressed to whatever is in the box next to it. Second, the second-address dialog loses work. If a user adds a second address, opens the dialog again, edits it and then cancels, the record no longer stores the second address. Cancelling should only undo that later visit, so the address saved earlier is still stored when the record is saved.

The form's build routine wires up many buttons, but not cmdHEmail1, cmdHEmail2, cmdWEmail1 or cmdWEmail2, so nothing happens when they are clicked. I can pair each button with its line edit (TxtHomeEmail1 and the rest) and loop over the pairs with one shared handler that takes the box. That beats writing four near-identical click methods. The handler sets frmOVRA's email_path to "mail". When email_service is set, it fills frmEmail's txtSendTo with the box's text and shows the mail form modally with help context 3210, the same show-modal-with-help pattern the other dialogs here use. Afterwards it sets email_service back to true, as Form_Load does. I take it the mail form reports its own failures, so I wrap the send in platform::resume_next rather than letting a failure it gave up on surface again here. An empty box is still passed through as-is, and the mail form can deal with it.

The second-address loss comes from Cmdaddress2_Click. It clears save_second_Address just before showing the dialog. Frmaddress2's cancel only restores the "Y" state when Cmddelete is visible, which apparently does not cover a fresh address saved earlier in this record. So I record the old value on the dialog as original_save_request before it is cleared. Cancel then checks it first: it restores Lblsecondaddress, save_address2_flag, save_second_Address and address2_data, hides the dialog and returns, skipping the later branches. It already puts the typed fields back from the original_* copies. The header needs the new member, defaulting to false.

A test should add a second address, reopen the dialog, check that the field still reads "1 COLLEGE WAY", change the city, cancel, and save. It then asserts that the stored second-address row keeps city "URBANA" and the record's second_address is "Y". PrintTo overloads for QString and QStringList in the test support will make failed comparisons readable.